The gauge reader does two jobs at once. Besides measuring the bar, it prints its own failure messages to standard output and reports only success or failure plus a number. A caller cannot tell a file that failed to load from a screenshot whose layout did not match. It also cannot learn which layout was picked or how well it matched, and it cannot run the reader quietly. I want reading a screenshot to give a complete, silent result, with the modes deciding what to print or put on the clipboard. I also want to be able to get a small picture of the gauge that was read, so a reading can be checked by eye.

Today gauge.h declares read_gauge and read_gauge_decoded_whole, which take a path and fill a uint32_t. It also declares read_gauge_image, which takes the Image, the path and the out-parameter. The path is passed down only so that a poor match can print a warning naming the file. So the pixel logic knows about files and standard output. The return value is a bare bool, and the header promises that on failure a message has already been printed and *reading is untouched. run_latest in program turns false into an emptied clipboard. The scan loop just skips the file. Neither can say why, because that knowledge was spent inside the reader.

I'll have read_gauge_image take only the Image and return a GaugeResult. The result carries a GaugeStatus (read, load_failed, no_layout), the reading, the chosen layout row, its score and the count of filled pixels. load_failed belongs in the same enum even though the pixel code never produces it. The file-level reader can then return the same type, and callers handle one shape. When no layout matches, layout is -1 and score is 0. filled and reading only mean something when the status is read. I considered keeping the bool and adding more out-parameters, or passing a reporting callback down. The first keeps growing the signature, and the second keeps output concerns in the reader. A plain value is easier to test and to print from anywhere.

That makes gauge.h purely about pixels. The Image struct moves to decode.h, and gauge.h includes it. Opening and decoding a file and combining that with read_gauge_image become screenshot.h's job, which is where read_gauge now comes from for the modes. The decision about fast top-row decoding versus whole decoding should live there too. gauge_bytes_needed stays here because it depends on the layouts. In the callers, the scan loop checks result.status, calls print_read_failure with the path and continues. run_latest collapses to show_reading(read_gauge(path), path). format_percent and PERCENT_TEXT_SIZE leave program.h and program.cpp, and program.h now includes messages.h. The formatting and clipboard handling presumably go with show_reading. I still need to check that the clipboard is emptied on failure as before, since program.h's comment still promises it.

Bar measuring splits in two. count_bar_pixels walks from the left end to the first pixel that is not bar-coloured. measure_bar converts that count to permille. The count goes into the result as filled, and the crop needs it to place bar_end.

The crop is a fixed-size GaugeCrop of RGB bytes. It covers the bar plus CROP_MARGIN pixels on every side, with its width bounded by CROP_MAX_WIDTH, which is built on 389 as the longest bar. I need to confirm that against gauge_types, or the buffer is too small. Edge cases: rows past what was decoded must come out black, as the header promises. The margin can also reach above the top or beyond the left or right of the image, and those pixels must not be read from the Image. I'll blacken them as well and never read at or past image.size. Greyscale and grey+alpha sources need expanding to RGB. crop_gauge should only be called when the status is read.

Tests should pin down the following. A no_layout result has layout -1 and score 0 and prints nothing. A read result's layout, score, filled and reading agree with choose_gauge_type and count_bar_pixels on the same pixels. filled * 1000 / bar length matches reading. The crop's width, bar_start, bar_row and bar_end are right. A truncated image yields black crop bytes without reading past size. Existing tests that called read_gauge_image with a path need updating to the new signature.